Our own helper functions mix naming styles. Some use Capitalized_Underscore names such as Attach_List, Page_Name, Render_Page and Read_Menu_Line, and others are already lower_snake_case. That makes call sites read inconsistently and makes it harder to tell project code from the parts still being carried over. We want the helpers under the lower_snake_case convention. The page-writing tests must keep compiling and behaving exactly as before.

This test file builds its attachment lists with the inline Attach_List helper. That helper turns a vector of names into shared string pointers for Make_Page. The function is being renamed to attach_list as part of a wider move to lower_snake_case, and its body stays the same. Every caller has to follow or the build breaks. Here that means three places. The first is the fixture's page helper, which passes attach_list(att). The second is the blank-path test, which passes attach_list({""}). The third is the test where the page's missing/ subfolder makes writing throw VbError. Make_Page itself keeps its name for now, so those calls stay as they are.

I'm renaming rather than adding a lowercase alias next to the old name. Two names for one helper would keep the inconsistency alive and invite new uses of the old spelling. The other test suites need the same update for page_name, next_page_number, render_page, restyle_page, page_style, menu_entry, html_esc_to, read_menu_line and sample_write. I should grep the project for any remaining capitalized spellings, including the benchmark labels and comments that name the functions. No new test is needed, because the existing assertions already pin the behaviour. The blank path still leaves out_buf untouched and writes nothing, and an unwritable page still throws to the caller. If they pass unchanged, the rename is purely mechanical.